In the track properties dialog, the hidden-track "Position" button's Alt+O access key probably collides with another control's mnemonic, so the shortcut does not reliably reach it. It should have its own unambiguous keyboard shortcut so keyboard users can open the positions dialog directly.

The dialog builds PreGapPosBtn with the caption "P&osition", which makes "o" its mnemonic. Qt cycles focus among widgets that share a mnemonic instead of activating one, so a duplicate "o" probably makes Alt+O unreliable for this button. I still need to confirm which control shares that letter. I am moving the ampersand to make "i" the access key, giving the caption "Pos&ition". "P" and "s" look more likely to be taken or confusing, and the visible word stays the same. Before settling on it, I need to check every caption in the dialog, including the pre-gap group ("&Browse", the radio buttons and the labels), so that "i" is not taken too. The tooltip text does not change.

The constructor and the test must agree. ControlsCarryTheirNamesAndCaptions pins each control's caption, so its expected entry for PreGapPosBtn becomes "Pos&ition". The comment in PositionButtonsOpenThePositionDialog quotes the button text, so it should match as well. That test's behaviour still holds: clicking the button without a hidden-track path does nothing.